Working out the totals for a list takes too long on big lists. Each file's size and playtime are read one file after another, on a single core, and each file's audio summary is read separately from its directory size lookup. The totals should come out the same, with progress still reported first entry to last and stopping still possible, but the files should be read using all cores.

Right now `compute_totals` walks the entries in order. For each one it calls `entry_size`, builds a `tags::TAudioFile` from the shared `errors`, calls `GetAudioInfo`, adds `Duration`, and then asks `progress`. The work is strictly serial. I want the per-file reading to run on every core while the summing and the `progress` calls stay on the calling thread, in entry order. That way the caller's contract holds: `progress(i + 1, entries.size())` is still called once per entry, and returning false still stops the pass and gives nothing. `read_in_order` from the parallel summaries header fits this. It takes a worker that gets its own `ErrorReporter`, and a consumer that is called in order. I can't accumulate into `totals` from the workers, so each worker returns a small size and playtime pair.

There is also a saving to make. The summary already opens the file, so I can use its `FileSize` when it is positive and call `entry_size` only when the summary's size is not positive. A test should pin down that the totals match the serial sum, that progress counts run 1 to n in order, that stopping returns nullopt, and that an unopenable file still contributes its directory size. The header comment also needs to mention the threading.